Reading the flows section of a large database is slow. Each flows line is parsed field by field, and every flow it adds needs a look-up of its node's run. We want the same graph built with less work per line and per flow. Errors must be reported as they are now, so that big variants load faster.

Right now ReadFlowsLine takes each field with its own NextField call. The service, line, direction and frequency come first. The time and location pairs then go into hops_, a vector of Hop reserved to kLineBufferChars / 2. AddFlow also compares the flow's position with graph_->firstOut[from->node] for every flow, only to decide whether nextOut should point to the next flow. Every field of a flows line is a number, and every fault in a line gives the same RecordError. So I can read the whole line in one pass with record_.IntFields into a plain int32 array. The empty-field mask tells me whether the direction is absent. I'll give the array kMostFields = kLineBufferChars / 2 + 1 slots. That is enough because a line the length of the buffer cannot hold more fields than that. The array is sized in EstimateFlows, which takes over from the reserve in ReadFlows.

In AddFlow I'll always set nextOut to flow + 1. A new EndRuns pass then clears nextOut on the last flow of each node's run once every flow is read, so the per-flow look-up goes away. The order of the checks need not stay the same as before. The line needs a service and a line id, and then a direction that is either empty or known. At least five fields are needed, and out of space must still be told apart. A trailing time with no location probably still counts as an error. This parity needs checking. Tests should pin down that the chains end exactly at run boundaries, including nodes with one flow. They should also cover an empty direction, an unknown direction, too few fields, and an odd number of hop fields.